Reports that use batched lookups are slow and memory-hungry on big runs. Every row looks up each of its keys in an ordered map, and the source table is kept whole next to the output table. Reading answers per row should be cheap, and peak memory should stay lower.

Right now LookupAnswers keeps its rows in a std::map keyed by LookupKey, which is a vector of strings. Every rowsOf() call does an ordered, string-by-string comparison walk. The reports call it several times per source row, often rebuilding the key first (for example lisbonKey(doc) or LookupKey{article}). For large runs that is a lot of wasted comparison and allocation. Keys are compared byte for byte and order never matters, so a hashed unordered_map with a LookupKeyHash gives the same answers. I also want a rowsAt(position) accessor. fetchLookup already receives the keys in row order, so I can record, per input position, a pointer to that key's table. unordered_map nodes don't move, so those pointers stay valid. A position whose key has no rows gets null, and rowsAt probably has to fall back to the shared empty table in that case.

The reports then read by position and can take text out of each source row instead of copying it. That means dropping const on the queried tables. The test should pin down that, for every mode (JSON, chunked, per-row), rowsAt(position) returns the very same Table object as rowsOf(all[position]), including for duplicate keys and keys that cannot be sent.